The test helpers for headless runs carry more than the tests use. They hand-parse the simulated firewall's state file by scanning for lines that start with "rule ". That duplicates the firewall code's own reading of the file and will break quietly if the format changes. The stats reader also pulls out a timestamp and a per-client kind that no test checks. I want the helpers trimmed to what the tests need: a plain count of the rules left in the simulated firewall, read the same way the firewall reads it, and stats lines without the unused fields.

Right now HeadlessProcess::simulatedRules reads "sim.state" through AtomicFile and returns every line that starts with "rule " as a vector of strings. Every caller only asks whether that vector is empty: the statistics-file test, the upload-rate test, and the metrics/SIGTERM test. So the contents are never used. The real problem is that this helper has its own idea of the state format. I'd rather load the file with SimFirewallState::load, which is the firewall's own loader, and return the size of its rules. If the load gives nothing, because the file is missing or probably unreadable, I return 0, which matches the old behaviour of treating a missing file as empty. The return type becomes std::size_t and the header declaration changes with it. The callers switch to EXPECT_EQ(..., 0U) and, while the service is capped, EXPECT_GT(..., 0U), so a failure shows the actual count.

readStats has a regex for the leading "time" field and a capture group for the client "kind". Neither StatsLine::time nor Client::kind is read by any test I can find, so I remove both fields from the struct. The client regex keeps matching "kind":"\w+" but no longer captures it. That keeps the line shape strict while the group numbers shift down to login, wire_bytes and delivered_bytes. The brace initialiser for Client must follow the new field order, and the stoll calls must move to groups 2 and 3 or the byte counts will be wrong.

For tests, the existing headless tests already cover this. A capped run must show a positive count, and a finished or SIGTERM-ended run must show zero. The rate test still depends on the wire and delivered bytes being parsed correctly after the renumbering.